The angular-gap dialog builds its own Help/Close button row. It routes Help through the theme host interface, which makes every caller supply a host object just to get a Help button. The date-gap dialog does the same, and the help context numbers are hardcoded in each file. I want these dialogs to get their help/close bar the same way as the other dialogs, so help topics are defined in one place. The angular-gap dialog should no longer need a host at all. Return should still close the dialog.

Today TFmEcartAngulaire takes a HoteTheme& only so it can wire its Help button. The constructor creates a "BtnAide" button that is enabled when hote.PeutOuvrirAide() returns true. Clicking it calls hote.OuvrirAide with a local ContexteAide of 124, and the contexteAide property is also set on the dialog. It then builds a default "BtnFermer" button connected to accept and lays both out in a QHBoxLayout with a stretch between them. TFmEcartDates repeats the same block with 117. Help is not really a theme-host concern. It depends on the application's help system, and the main window's host just forwards to kelvarinth::OuvrirAide.

I'll build the row with the shared BarreAideFermer helper from widgets/dialogues.h and a named help topic, AideEcartAngulaire, from widgets/aide.h. The help capability then disappears from HoteTheme entirely, both PeutOuvrirAide and OuvrirAide, along with its overrides. With that gone, TFmEcartAngulaire has no use for the host, so I'll drop the parameter and the forward declaration from the header. TFmEcartDates keeps its hotetheme include because it probably still uses the host for other things, though that still needs a look. The helper presumably names the close button "BtnFermer". I look that button up and make it the default so Return still closes the dialog, but I should confirm the name, because findChild returning null would crash.

Callers that pass a host to TFmEcartAngulaire must be updated, including the dialog tests, which no longer need HoteMemos. Tests should keep checking the window title and the glyph, sign and position accessors. It would also be worth asserting that BtnFermer exists and is the default button.